In the basic data dialog, the editable lists (goods, the two other header lists and the unit) show the stored text but leave the current item unchanged. Pressing the arrow keys then jumps from some unrelated item instead of continuing from the entry the user sees. Arrow keys should move on from the displayed item, or from the top when the text is free.

Right now Tfsheetset::showData sets only the edit text on GOODSBOX, ComboBox2, ComboBox3 and ComboBox1. The combo box's current index stays wherever it was. The arrow keys in a QComboBox step from that index, not from the text, so keyboard selection starts from the wrong item. The fix is to look up the text with findText, using exact and case-sensitive matching, and set the current index to the result. Then set the edit text afterwards, because a free text that is not an item gives -1 and leaves the box with no current item. In that case Down probably lands on the first item. I put this in one small helper next to EditableList so all four boxes get the same treatment, rather than repeating the lookup at each call.

The test should check both cases. First, a stored header that matches an item gives the expected index, and Down moves to the next item. Second, after the header is changed to a free text and the dialog is shown again, the text appears unchanged and Down moves to the first list item.